The updater exposes two ways to compare an installer against its published SHA-256. One takes the precomputed lower-case hex digest. The other, a convenience wrapper, hashes a whole in-memory byte span first. Having both is redundant, and the byte-span form invites loading entire installers into memory. Please reduce the public API to the digest-comparison entry point, keep its normalisation and mismatch behaviour unchanged, and keep the tests covering the same cases.

Today verify_installer_digest builds a Sha256Digest, feeds it the whole span in one update, and passes the result of finish() to check_installer_digest. All the real logic lives in check_installer_digest: trimming the ends, folding ASCII case, and returning "installer checksum mismatch". The wrapper adds nothing except making it easy to hash a fully buffered installer. Callers that stream can already update a Sha256Digest piece by piece and then call check_installer_digest. I'm removing the wrapper and its declaration and comment from the header rather than deprecating it. Keeping a thin alias would just preserve the redundancy. Any remaining callers probably need a look and would move to the streaming pattern.

The NormalisesOnlyTheEndsAndAsciiCase test currently goes through verify_installer_digest with a byte span over the body. I'll rename it to CheckInstallerDigest and pass sha256_hex(body) as the actual digest, which drops the span construction. The case table stays as it is, so it still pins down upper-case acceptance, end-only normalisation, rejection of the full-width A prefix, and the exact error text. The empty-input checks become check_installer_digest(sha256_hex(""), …). Accepting the upper-case well-known empty digest shows case folding on a fixed constant. Rejecting the body's digest confirms that a real mismatch still fails.